Tests and callers work out which display lines are song lines, and what number each song has, by re-reading the digits at the start of the rendered text. That guesswork is fragile. Each line's kind and number should instead be known directly, so the text scanning and its tests can go.

Today text::leadingNumber skips blanks and tabs within the first `width` characters, returns 0 if no character other than a blank or tab begins there, and otherwise reads up to 18 decimal digits, even past the field. The label test uses it to tell heading lines (0) from song lines and to check song numbers. That mixes presentation with meaning: a title that starts with digits, or a form feed, has to be special-cased by scanning rules. The list now records a role per line (kind and number) next to the text, reachable as List1.role(i), and lines are read through lines(). So the label test can ask the role directly. It should still check the number text in the four columns after LabelIndent, so the shown text is still tested.

With no remaining callers, I drop leadingNumber from the header and source and delete its Format test here. The rest of this file's tests stay as they are. The other code that read List1.lines or used the int print and display kinds moves to the accessor and the enums. I still need to check whether isAsciiDigit has other users before leaving it.